Some boards need bytes that we do not generate ourselves, such as MAC addresses, keys or records prepared elsewhere, written into flash or EEPROM with exactly one row going to each part. Today the store only hands out counter numbers. There is nowhere to import such a list, hand its rows out one at a time, or record which part got which bytes. I want imported lists kept in the store and reserved in the same transaction as the part's serial numbers. Stations sharing a store must never get the same row, and each log entry should show the bytes that were written.

The store today knows counters, reservations and the production log. Its schema is built from kSchemaSteps, with a static_assert tying the count to kSchemaVersion, and SchemaStep fills in the backend's integer type. The last step adds the log's scan column. Reserving is per counter and per memory, with nothing beyond a number. To hand out imported rows I need a new schema step. It adds a unit_lists table (name, source, import time) and a unit_rows table keyed by list and row_number. Each row carries its fields as text, a state restricted by CHECK to unused, reserved, used or spoiled, a returned count, and who holds it and when. It also keeps the serial and log_id it ended up with. The log gets unit_list, unit_row and bytes_written columns. Using @INT@ keeps the step portable across SQLite and Postgres. The schema version goes from 4 to 5, which the migration test should check.

I am storing each row's fields as one text column rather than a child table with one record per memory and address. A row is always taken and written as a whole, so a child table would only add joins to the reserve path. The text should stay readable to someone browsing the database. So UnitFieldsText writes each field as the memory name, a colon, the address as 0x and four upper-case hex digits, an equals sign, then space-separated hex byte pairs. Fields are joined by "; ". The same format fits bytes_written in the log.

ParseUnitFields has to be strict, because a row it misreads would put wrong bytes into a part. It splits on "; " and requires ":0x" before "=". The memory must be exactly flash or eeprom. The address must be non-empty and fully consumed by strtoll in base 16. The bytes must be two hex digits at a time, each pair followed by a single space or the end of the item. A field with no bytes is rejected, and any failure returns nullopt rather than a partial list. In the store, StoredFields turns that nullopt into a StoreError naming the store, the list and the row. A corrupt row then stops the part with a clear message instead of programming wrong bytes.

Both backends need the same steps after taking a row. ReservedRow builds the UnitRow with state reserved and the holder's station and port. AddCount folds per-state row counts and returned totals into UnitCounts. Keeping these outside the backend classes avoids two copies drifting apart. The reserve itself differs per backend. Postgres takes the lowest unused row with FOR UPDATE SKIP LOCKED so stations do not wait on each other. SQLite relies on the transaction's write lock. Both do this inside ReservePart, alongside the counter numbers. Partial indexes on unused rows per list and on reserved rows keep the "next free row" and "what is outstanding" lookups cheap as lists grow.

Other pieces follow from this. Reserve becomes ReservePart taking a request. Import has to refuse an existing list name and insert in batches. The older-schema tests must now also drop the new columns and tables so they can fake an old store. SQLite's Statement probably needs a Reset to reuse a prepared insert.

Tests should pin down several things. The text format must round-trip. Malformed text must be rejected: a missing colon or equals, an unknown memory, an empty or non-hex address, odd or unspaced byte strings, and empty bytes. Rows must go out in order, never twice, and report how many are left. A list with no unused rows must fail clearly. Migrating from earlier versions must reach version 5.